When a medical record save is refused because someone at another desk changed the record meanwhile, the message only says the record changed. It should also name which fields were changed, so the operator knows what to re-check before saving again.

In AaRMInput::laporGagal the Berubah case calls stores::pesanBerubah with just "Data rekam medis ini". That gives a generic message. The store's HasilUbah is now a struct that carries kolomBerubah, the columns found changed under the names the caption tables give them. The shared base dialog now keeps those columns from gagalDari in kolomBerubah_. It also offers a member pesanBerubah(apa, isian) that turns them into field captions. So I switch this call to that base member and pass stores::namaIsianKunjungan() as the captions. The patient and catalogue dialogs do the same with their own tables. I am not rebuilding the list here, because laporGagal does not have the HasilUbah.

When the form never read the row, kolomBerubah is empty. The message then probably stays generic, and that needs a check. A test should change one field of a record at another desk and save it. The refusal should name that field's caption, and the dialog should keep what was typed.